The bonus pick-up reaches straight into the game. It depends on the player car class and game data, asks that car directly whether it can use a bonus, and keeps game rules in its own code, such as how much armour repairs and the cap on super-weapon charges. This ties the weapons code to one game. Also, every clone of a bonus copies all the values its definition line set. The bonus should leave every decision and effect except slow motion to the game, and clones should share the prototype's definition rather than copy it.

Today CPBonus holds its appear, expire and pick-up effect names, its lifetime and its kind as plain members. SetParams fills them from fields 1 to 5. Clone copies each one to the new object, including three strings per clone. IsNeeded takes a CPPlayerCar. The source file includes the player car and game data headers and has a PlayerCar helper that does a dynamic_cast on the world's player car. kArmorRepair (100), kMaxSuperCharges (99) and a refilled-shots count for the money bonus sit in the bonus itself. That is game policy living inside the weapons code.

I'll narrow IsNeeded to take a CPGameObject. The decision, the texts and every effect except slow motion move behind the game interface the weapons include, IWeaponsGame. I still need to check that it offers the calls the bonus needs. The armour and charge constants leave the header, and the refill count leaves the source file. Slow motion stays, because it only touches time and sound rates. The header comment should say which parts belong to the game.

For the definition, I could keep copying fields in Clone, but that list is easy to let drift. Instead, SetParams builds one immutable struct and the prototype holds it through a shared_ptr to const. Clones take the pointer, and GetKind reads through it. Per-instance state stays as members: elapsed time, waiting, phase and time factor. The sparks, debris, spots and explosion objects get the same treatment so the weapons stay consistent. For debris, Age then takes the lifetime as a parameter, since that value now lives in each subclass's definition.

One edge case: the definition is assigned only after the kind parses. A refused line, whether from non-finite numbers or an unknown kind, leaves the pointer null. I need to check that refused prototypes are never cloned or launched. Tests should pin down that a clone reports the prototype's kind and lifetime and shares its three spawned names. An unknown kind must still be refused. IsNeeded must follow the game's answer rather than any rule in the bonus.